Two things are missing today. First, a huge page keeps its entire visible text in memory for the views and the analysis; a 50 MB page holds all of it. It should keep only a configurable leading portion, while the word and character counts still cover the whole text. Second, CSV export writes text cells that a spreadsheet would read as formulas. It should be possible to neutralise them, and this should be on by default.

The settings header declares each option as a constexpr TIntSetting or TTextSetting, giving its section, key and default. Today [General] has PageTimeout but no bound on stored page text, and [Export] has only CsvEncoding. I am adding MaxTextChars to [General] with a default of 2'000'000, counted in UTF-16 code units. TParser::ParseSite will read it with ReadSetting and pass it to ExtractPageFields. The comment should say that the counts are always made on the whole text, so only the text kept for the views and the analysis gets cut. A cap read from the ini is the simpler path, and it lets a user raise it by hand, rather than hard-coding a limit in the extractor. I still need to check how values below 1 are treated, the way PageTimeout treats them.

Beside CsvEncoding I add CsvFormulaGuard, an integer where any non-zero value turns the guard on, with a default of 1. The exporter then prefixes a leading "'" to text cells a spreadsheet would take as a formula. The exporter still needs that check wired in. For tests, the 50 MB page case should keep plaintext_words and plaintext_chars at full size, and plaintext.size() should equal MaxTextChars.defaultValue.